When a period or frequency range edit is left, its reciprocal fills the opposite end of the other quantity's range. Elapsed and remaining times in the progress display are written as hours, minutes and seconds. Neither rule is pinned down by tests. Both should be specified and tested so they cannot drift silently.

The reciprocal rule and the time formatting probably live inside window code, where a test cannot reach them. I want each as a plain function that takes text or seconds and returns text. Then the behaviour can be checked next to the other small helpers in this test file, such as the periodogram file-name test. For the range edits, `reciprocalText` gives an optional string. Empty or blank input, zero (written as "0" or "0.0"), non-numbers, and two numbers separated by a space yield nothing, so the other field is left alone. This is better than writing a zero or an infinity into it. Surrounding spaces are trimmed, and the result is printed with eight decimals: "0.5" gives "2.00000000".

For `durationText`, the tests fix these rules:
- fields carry no leading zeros (247.9 s reads "0:4:7"),
- fractional seconds are truncated,
- whole days are dropped, so 86461 s reads "0:1:1",
- a negative time clamps to "0:0:0".

The callers in the window code still need to be switched over to these functions. Separately, I am rewording the `readPeriodSeries` comment to say that the column is numbered from 1.